The sketchpad node tests reach straight into the processor's internals. They read its stored node list as a public member, and they take its engine lock by hand before every call to set the nodes. This ties the tests to how the processor stores its state and guards it. It also lets a caller change engine state without holding the lock. I want the processor to own its locking, so that setting sketchpad nodes is safe to call on its own. The tests should check the stored nodes only through what the processor offers to outside code, with no behaviour change.

Today the sketchpad node tests take `p.engineLock` themselves in a small `setNodes` helper, then call `setSketchpadNodes`. To check results, they iterate `p.sketchpadNodes` directly. So the caller is responsible for locking, and the node list, the lock and the state around them are all public. The other test files touched alongside show the same pattern. They set `chordName`, `voicing` and `midiOutputsSettings` on the processor under a hand-taken lock. The processor is moving to a locked accessor: `withEngineParts` takes a callable over `EngineParts`, alongside getters such as `getScale`, `getCurrentChord` and `getPageRestoreTexts`.

This file's part of that move is small. `setSketchpadNodes` now has to be callable without an outside lock. The state format test already calls it bare inside `fillEngineFields`, after the engine-parts block. So the `setNodes` wrapper goes away and the tests call `p.setSketchpadNodes` directly. That the setter now locks for itself is something I still need to confirm in the processor source. The point of the change is that callers no longer take the lock.

For reading back, there is already `getSketchpadNodesSnapshot`, and it stays in use for the size check. But the tests deliberately compare the stored list with the snapshot, so I should not collapse one into the other. I'll add a local `storedNodes` helper that returns a copy of `parts.sketchpadNodes` through `withEngineParts`, typed as `VeltraneProcessor::SketchpadNodeList`. The state hostile input fixture gets the same helper as a member. Returning a copy rather than a reference matters: a reference would escape the locked scope, which would undo the point of routing the read through the accessor. The lists are capped at ten entries, so copying costs nothing worth weighing. In `ReadsEveryFieldAndLenientRoots` I copy once into a local `nodes` and index that, instead of calling the helper for each assertion. The `const auto& a = nodes.getReference (0)` binding then refers to a local that outlives the checks.

Behaviour must not move. The tests keep the same cases and expectations. `KeepsAtMostTenUsableNodesInOrder` seeds three nodes, replaces them and compares ids and snapshot size. The lenient-root test covers a number, a numeric string, a missing value and a float that truncates to 4, plus the extra field being ignored. The test where non-array text keeps the previous nodes still stores `kept` first. The only change is how the tests reach the data. If any of them now fails, that means the setter's own locking, or the snapshot refresh under it, changed behaviour.

What else has to follow: every other place that touched these members or the lock directly. That covers the state format and hostile input fixtures and the command-line tool's `outputs` and chord paths. The tool moves to `replaceOutputSettings` and a chord restore through `withEngineParts`. I'll compile the whole test target to catch any remaining direct uses of `engineLock` or the formerly public fields.